Two full-screen problems need fixing in the Direct3D 8 game window. Switching between windowed and full screen can hang forever if the device never comes back, because the only way out of the wait is the game being closed. The switch should instead give up after a bounded time, keep the mode the window already had, log an error and report failure. Separately, a full-screen window in the background is minimised again on every frame. Some desktops restore the window before giving it focus, so it keeps being sent back down and the player cannot return to the game.

Today `toggleFullScreen` sets `fullScreen`, rebuilds `presentation`, marks the device lost, releases the device objects and then runs two loops. The first polls `TestCooperativeLevel` until the device is ready for a reset, and the second retries `Reset` until it succeeds. Both loops stop only on success or on `quitRequested`. A driver that never lets the device back therefore keeps the game inside `toggleFullScreen` for good, pumping events and sleeping. The function cannot fail once it has started, even though it already returns a bool.

I want one deadline, `kToggleWaitMs` (5000 ms), shared by both waits rather than given to each, so the worst case is bounded as a whole. I'll record `now()` once and use a small `waiting` lambda that checks both the quit flag and the elapsed time in each loop condition. If `Reset` still fails and the game is not quitting, the window has to go back to the mode it had. By then the function has already overwritten `fullScreen`, the aspect-correction fields, `refreshRate`, `depth` and `presentation`, so I'll capture those in a `DisplayModeState` before anything changes. The new `keepDisplayMode` will put them back, using a `setGameArea` counterpart to the aspect correction. It then tries one more `Reset` with the old parameters. If that succeeds, it clears `deviceLost`, redraws, makes the window current and begins a scene, so the caller gets a usable frame. If that reset also fails, the device stays lost and the normal flip path resets it later. Either way it resets frame timing, logs an error naming the mode it stays in, and returns false. I'd rather retry once than loop again, because a second unbounded wait would bring back the hang. When `quitRequested` ends the wait, the existing fall-through path stays as it is. I still need to check whether the cursor clipping and window changes made earlier in `toggleFullScreen` should also be undone on this path.

The minimise problem is in `flipBackBuffer`. Whenever the window is full screen, exists and is not in the foreground, each flip resets the device and calls `host::minimizeWindow`. A desktop can restore the window before it hands over focus, and any flip in that gap minimises it again. I'll add `minimisedInBackground` so the window is minimised only once per move into the background. The flag is cleared in the else branch, which covers any flip where the window is not full screen, is foreground again, or no longer exists. `deviceLost` is still set on every background flip, as it is now.

There is also repetition to clean up. The "end scene if begun" block appears in three places, so it becomes `endSceneIfBegun`. `fillMargins` ends a scene, sets a viewport and begins again twice, so that becomes `setViewportBetweenScenes` with `gameViewport`/`fullViewport` values. The local `translation` helper gives way to `translationMatrix`, and the raw `reinterpret_cast`s become `asD3D`, which moves into the class so other window files can use it. I need to confirm that `translationMatrix` exists where the header now expects it.

Tests should cover three cases. First, a recording device whose `Reset` keeps failing. `toggleFullScreen` should return false, the error line should be logged with "staying windowed" or "staying fullscreen", and the previous presentation parameters, depth and game area should be kept. This probably needs a controllable clock, so the test does not wait five real seconds. Second, a device that recovers within the deadline should still switch as before. Third, on the minimise side, several flips in the background should call minimise only once, and returning to the foreground and leaving again should minimise one more time.